Every property registration in the Ctl3StatBar3Color Db() and in the other controls and game objects ends with the same trailing `3`. It is noise that obscures what each property is. Registrations should carry only the name, offset and default, and the behaviour should stay as it is.

Today Db() in this control registers height and width through PropDbAddFloat and hAlign through PropDbAddInt. Each call passes a final literal 3 after the default value. The same trailing 3 appears on every PropDbAdd* call I can find except PropDbAddSeparator: floats, ints, bools, blank strings, Vector3Zero and commands, in StaticGraphic, Ctl3SlideShow, GraphicCheckBox, RubeGen, MtGame and GameGrid. It never varies, so it carries no per-property information. It is probably a flags or mask value that should belong to the PropDb API itself. I plan to drop that parameter from the API and fold the value in there. Giving it a default argument would be the other option, but that would leave two ways of writing the same call.

Since the signatures change, every call site in the project has to be updated together, not just the ones I have open. PropDbAddCommand and the string, vector and bool variants need checking too. I also need to confirm nothing passes a value other than 3. The registration helpers must keep applying that same value internally. A test should check that the fields registered here still have the names, offsets and defaults from before (0.1 for height and width, 0 for hAlign) and that they still behave the same in the editor and during serialization.